Some tooltips that show user or server text, such as image captions, prompt badges, card codes, rule and account names, addresses and SKU text, display escape sequences like "&amp;" instead of the real characters, or may treat the text as markup. Every such tooltip should show exactly the original text.

In PackImageDelegate::helpEvent, both tooltips (the "由提示词 #N 生成" badge text and the item caption from ImagePackItemsModel::caption) go through toHtmlEscaped before QToolTip::showText. Escaping alone does not tell Qt to treat the string as HTML. Qt probably still guesses the format from the content, so an escaped caption can be taken as plain text and show "&amp;" or "&lt;" literally. If I drop the escaping instead, a caption containing tags could be rendered as markup. Neither choice gives reliably literal text.

Rather than fix this one call site, I want a single helper in UI/Look, PlainText::toolTip, that returns a string Qt always shows as exactly the text passed in. The same toHtmlEscaped pattern appears in many widgets: order buttons, rule cards, AI channel addresses, the items filter, the orders account menu, SKU rows and buyer card codes. All of them should use the helper, and the card row delegate can use it for its type tooltip. A test should pin down that strings containing &, <, > and tag-like text appear verbatim, and that ordinary Chinese text is unchanged.